When another program replaces the settings file, for example by writing a new file and renaming it over the old path, the registry keeps serving the old values. It only notices changes that grow the file it has open. The next read should show what the replacing program wrote, even right after a write of this copy, just as appends already show.

Today `Current` and `CatchUp` trust `keys_` when the shared count is unchanged and `GrownMeanwhile` reports nothing. `GrownMeanwhile` asks `fstat` only when the watch is not quiet, and it only compares `st_size` with `end_`. The watch in `FileWatch::Watch` listens for `IN_MODIFY` on the open descriptor. A rename over the path never writes to that inode, so no event arrives. Even if one did, the size may match and the check would pass. The open inode's link count does drop, though, and inotify reports that as `IN_ATTRIB`. So I add `IN_ATTRIB` to the watch and treat `st_nlink == 0` as a change alongside a size mismatch. I rename the helper and the flag to `ChangedMeanwhile` and `changed_`. While the `fstat` result is at hand and nothing has changed, I refresh `readOnly_`, since a mode change now wakes the watch too. I keep using the descriptor rather than stat-ing the path on every read, so a quiet watch still costs no system call.

The test should interleave three things in a loop: this copy's write, another program's append, and a rename of a new file over the settings file. After each rename, a query must return the renamed file's value.